The shallow-water window can only be watched: it steps and redraws every frame until it is closed, and nothing in it responds to the keyboard or mouse. Users want to interact with the running simulation. They want to pause and resume it, advance one step at a time while paused, and restart from still water with the rain replayed from its first drop. They want to drop water with the mouse, switch to a water-coloured view, show live figures in the title, print the key list, and close with Esc. The usage text should list these controls. A paused window should not spin the CPU.

Today runWindowProgram runs a fixed loop until glfwWindowShouldClose. Each pass calls app->update(), then drawDisplay, glfwSwapBuffers, frameRate.frameShown() and glfwPollEvents(). If update fails, it reports that the device cannot continue, calls glfwTerminate and returns 1. Because of this, every pass is both a step and a draw, and input is polled but never used. That tight coupling is what needs to go. Pausing means a pass can draw without stepping, or do neither. Restarting means resetting the app mid-run. Mouse drops have to land on the model just before a step.

I won't put GLFW callbacks and state flags in this file. I'll build a WindowControls object over the window. It installs the key, mouse, cursor, refresh and framebuffer-size callbacks, and holds a run control, the pointer drops, the view and the live readout. The loop then only asks it questions. First, does a restart wait? If so, clear the drops and call app->restart(). Second, does a step wait? If so, let any drops fall on *app->model, then run update, timing the step for the readout. Third, does a redraw wait, or did a step just happen? Only then draw and swap. frameRate.frameShown() should count only real steps, not redraws of a paused frame.

The device-failure exit now has three callers: restart, the drops falling, and update. A small endAfterDeviceFailure helper keeps exit status 1 and the glfwTerminate in one place. Without input, takeStep must keep returning true so the old step-and-draw-every-frame behaviour stays as it was. processEvents polls while work waits and otherwise calls glfwWaitEvents, so a paused window sleeps. The refresh and framebuffer callbacks request a redraw so an exposed or resized paused window repaints its last frame. drawDisplay now takes controls.view.program(app->program) so the colour toggle picks the shader. After a restart I request a redraw so still water appears at once, even when paused, and I tell the readout about the new frame counter.

Some things fall outside this file. ShallowWaterApp needs a restart() that zeroes frameCounter, resets the model, and restarts the rain's random stream. The usage text gains an "In the window" section built from kWindowControlsHelp, and the close line mentions Esc. The test I care about most checks that steps, rain and mouse drops before a restart leave no trace. The depth hashes after each following step must match a fresh run bit for bit and reach the known regression hashes, with frameCounter at 0 and a still-water texture right after the restart.